WAV and AIFF files with unusual sample depths get past the decodability check today. For example, an AIFF claiming 0-bit samples crashes with a divide-by-zero. Depths other than 8, 16, 24 or 32 bits decode to nothing. Such files should be refused cleanly, with an error naming the channel count and bit depth.

Today readerCanDecodeFrames only checks the frame width for PCM file readers. It computes numChannels times the rounded-up byte size of bitsPerSample and compares that against kReaderBlockBytes. So a depth of 0 bits gives a frame of zero bytes and passes, and the reader then divides by that frame. A depth like 12 or 20 bits also passes, even though the readers leave the caller's buffer unwritten for it. I plan to whitelist 8, 16, 24 and 32 bits before doing any arithmetic. Once the depth is known to be whole bytes, the rounding is no longer needed. I also want to add a guard that iFrameBytes is positive, because zero channels would otherwise still give an empty frame.

Because the refusal now covers more than the channel count, the caller's message "Too many channels to read" no longer fits. It should name the channels and the bits, and the batch test that expects the old text has to follow. The header doc comment needs the same update. The catalogue test should include the fuzzer's 0-bit AIFF and odd depths alongside the wide-frame cases. The WAV header helper will need a bit-depth parameter to build those.